A few lines in the delay-line location code break the project's formatting conventions, so the formatter check probably flags this file. The trailing comments on the `step` and `delay` fields of `Run` are aligned differently from their neighbours. The continuation of the `locateChunkAvx2` parameter list is off by one column. The long `settled` expression is wrapped in a non-standard way. Only the layout needs fixing; behaviour must stay exactly the same.

The problems are cosmetic. In `Run`, the comment after `delay` sits one space closer to the code than the one after `step`, which already has the usual two-space gap, so the two comments do not line up. The second line of the `locateChunkAvx2` signature, with `Positions& p`, is indented one column past the opening parenthesis, so it does not line up with the first parameter. The `settled` initialiser breaks right after the equals sign and then runs as one over-long line. I'll apply the project's formatter style. That means the trailing comments aligned in one column (three spaces after `step;`, two after `delay;`), the parameter aligned under `Run* runs`, and the `_mm256_movemask_pd` call wrapped inside its argument list so that `_CMP_EQ_OQ` continues under the first argument of `_mm256_cmp_pd`. I'm doing this instead of rewriting the expression, for example by pulling the compare into a named temporary. That would read well too, but it changes more than the formatter asks for.

Nothing about semantics changes. The intrinsic sequence, the `== 0xF` test and the field types and order all stay identical, so the vector path's results and the struct layout are unaffected. No other code needs to change unless the formatter also flags other files, which is worth a quick look. No new test is warranted. The existing tests comparing the AVX2 and scalar location paths should pass unchanged, and a clean run of the formatter check over this file is what should be confirmed.